The struct that holds a clip's H.273 colour code points (primaries, transfer, matrix) has a name that does not fit how it is used. The command-line tool now reads the module's colour description into it and labels movies and 16-bit PNGs with it. The name should say that these values are the colour tags carried with the media.

Today `ColourCodes` holds three ints: `primaries`, `transfer` and `matrix`, each defaulting to 1. `MovieSpec` carries one as `colour`, next to the frame timing, pixel aspect ratio and audio fields. The new CLI code turns the module's selector 73 answer into this type in `ClipColour`, and that value ends up as a tag on what the tool writes, such as the cICP chunk the `--signal` PNG names its colour with. A name that reads as tags says that better. I am renaming the struct rather than adding an alias, so there is one name for one thing. The fields, their defaults and the `colour` member stay as they are, so the layout and behaviour do not change.

Every other place that spells `ColourCodes` has to follow, probably the movie writer and the PNG path. I still need to grep the project for them. A test should check that the tags written into the output match the module's colour description. One case is the cICP values in a `--signal` frame for each colour preset.